When the monitor log's upkeep folds old readings while a CSV export of the whole log is running, the file's write-ahead log grows without limit. The export holds one read transaction for its whole run, so every page the folding writes stays beside the file until the export ends. A year's export took about a minute and a half and left 8 GB beside a 1.5-GB log. The folding should not run while an export reads the log. Measurements must still get written as usual. Once the export finishes, the folding should do everything it was asked to, with nothing lost.

Today the upkeep passes (fold, releaseFreeSpace) call letWritersIn before each BEGIN IMMEDIATE. It only yields while writersWaiting is above zero, sleeping a millisecond at a time, so a measurement can slip in between the folding's small transactions. Nothing looks at exports. exportCsv opens the file and reads everything in one read transaction. The folding keeps committing an hour of one band at a time, and SQLite cannot checkpoint past the export's snapshot, so the write-ahead log only grows. Measurements write only a few pages a slot, so they are not the problem. The folding rewrites and deletes the bulk of the file, so it is.

I want a second counter beside writersWaiting, incremented by exportCsv once the output file opens. A scope guard decrements it, so every return path clears it. I'll widen the existing gate into letOthersIn. It sleeps 50 ms while any export reads, sleeps 1 ms while a writer waits, and otherwise proceeds, and it gives up as soon as cancel is set. I'd rather reuse this one choke point than make the export take a lock or cancel the upkeep, because fold and releaseFreeSpace already call it before each transaction. summariseOldRows's loop has no such call yet, and it also writes, so it needs one before its cancel check. The loop still ends, because an export either finishes or is cancelled, and a writer's busy timeout bounds its wait. The header comment on fold should say the folding waits during an export.

One edge case is an export starting in the middle of a folding. The current transaction finishes, and the next one waits, which is fine. Another is a cancel arriving during an export's wait; the loop checks cancel first, so shutdown isn't held up.

For the test, I'll write a day of readings for all bands. From the export's first progress callback, I'll ask a LogWorker to maintain up to six hours before the end, then pump events for up to 2 s. That is far longer than this small fold takes when nothing holds it back. The test pins that the worker's maintained signal did not arrive during the export. It then waits for maintained and checks success. The folded count must be 18 hours of slots times BandCount. The CSV must have every row plus the header.